On Windows, when the console window is closed, or the user logs off or the system shuts down, the program is killed before it can print its summary and report. The window may also vanish before anyone can read the final output. The program should get a chance to finish that output before it ends. It also needs a way to tell whether the console it runs in will disappear when it exits.

Right now ctrl_handler_thunk forwards the event to the installed handler and returns its verdict straight away. For Ctrl+C that is fine. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the process ends as soon as the thunk returns, so the main thread never gets to write its summary. I'll make the thunk block on those three events after the handler accepts them. It polls an atomic release flag every 50 ms and gives up at 4500 ms, which stays under the 5 seconds the system allows. A new plat_ctrl_release sets the flag once the report is out. The POSIX version has nothing to wait for, since signals arrive on the main thread, so its release does nothing. The test fake just records that it was called.

Separately, plat_console_closes_with_process tells whether we own the console. It returns 0 when stdin is not a console, which likely means input is redirected. Otherwise it returns true when GetConsoleProcessList reports only this process. The caller can probably use that to pause before exiting. On POSIX it returns 0, and the fake makes it configurable. Tests should pin down that release is called after the report, and should cover both values of the console query.